Cutter compensation must only use a tool that an earlier tool change in the same program has bound. Today, when a compensated pass comes before the only tool change, the first compile correctly reports that no tool is known, pointing at Tools.ini. A second compile of the same program does not: it picks up the tool from the previous run and compensates silently. Every compile should start with no tool bound and report the problem the same way each time.

Right now `CProgram::GetBoundTool` works out the tool number from `GetValue("Tool")`. That is probably whatever "Tool" value is currently held, not a record of which tool change has actually run in this compile. After one full generation, the tool change at the end of the program has left its number behind. So on the next `Generate`, the pass ahead of it finds a tool, looks up its nose radius and emits compensated moves instead of refusing. I want a separate record, `m_dBoundTool`, that only `SetPoolValue` writes, and only when the parameter's key is "Tool" and it carries a value. An empty Tool field must not bind anything or overwrite an earlier binding. `GetBoundTool` should read that record; the existing four-digit T-word split (100 to 9999 divided by 100) stays as it is. The record also has to be cleared at the start of every compile. I still need to check where `Generate` resets its state and clear it there, or the bug simply moves into the new member.

The test should build a program with a RIGHT COMP pass followed by a tool change to tool 1, where tool 1 has a 0.8 nose radius. It should compile twice. Both times the code must be exactly "M6\n", and each compile must add one more message box whose text mentions Tools.ini. That pins the behaviour down as identical on the first and every later compile.